Every read from a file after a seek pulls in a whole block of 256 KiB, even when the caller only wants a few bytes at the new position, such as a chunk's header or a short list. Random access over a file therefore reads far more than it uses. A caller that knows how much it needs after a seek should be able to say so, so that only about that much is read.

Today refillFromFile always calls fread for kBlockSize bytes into block_, so jumping between chunks reads 2^18 bytes each time, even when the caller only looks at a header. I am adding a seek overload that takes the wanted byte count. It records that count in a member, and the next refill reads that count, clamped between a page (kLeastRead, 2^12) and kBlockSize. The plain seek resets the hint to kBlockSize, and so does every refill once it has used the hint. That limits a small hint to the one read right after its seek, and later sequential reads go back to full blocks.

I clamp instead of trusting the hint as given. A hint of zero would make fread return 0, and refillFromFile would take that for end of input. A hint bigger than the block would overrun block_. The reset sits at the top of seek, before the failed_ check, so a failed stream still drops a stale hint. The overload calls seek and then sets the hint, so its value survives that reset. I still need to check whether other refill paths, such as in-memory views, ever meet wanted_ at all. Tests should check four things: after the hinted seek, the first fread asks for max(wanted, kLeastRead) bytes. A hint above kBlockSize is capped. A read that runs past the hinted bytes refills with a full block and returns the correct data. A plain seek after a hinted seek reads a full block.